Every caller that builds a SaveJob has to hand it a small adapter that just forwards to CopyDocumentFile. This file and the save dialog code each carry their own identical copy of that adapter, and nothing else is ever passed. Constructing a save job should take only the progress bar, so callers can no longer drift apart on how a document gets copied.

Right now this file defines CopyForJob, which only forwards storedFile, target, doc and the dual progress callback to CopyDocumentFile. BM_SaveRootFolder and BM_Save99Documents then pass it into SaveJob next to the QuietBar. The save window code carries the same adapter word for word. Since no caller supplies any other copy routine, the parameter only lets each caller repeat itself. I mean to have SaveJob call CopyDocumentFile itself and take just the bar. That is better than moving the adapter into a shared header, because a shared adapter would still leave the parameter open to drift. I still need to check the SaveJob header and source, and any test doubles that depended on injecting a fake copier, since they would lose that seam.

After that, this file no longer needs operations/document_copy.h, and neither does the dialog file. The dialog also switches NativeFolderOf to platform::FolderOf with PathForm::Native. Both benchmarks should still report an empty NotSaved() after saving the root folder and the 99-document selection, and the saved count should match what they produce today.